The emulation layer's internals still sit in the `winsim` namespace. That name no longer fits what the code does: it provides a general platform layer for Windows API calls, not a simulator. Move every internal reference to a single `platform` namespace so that the name matches the layer's purpose and new code has one consistent name to use. The behaviour of the exported API must not change.

This file implements event creation and opening. It pulls `Event` and the `object_names` helpers in from `winsim`. The unnamed-event path registers a new object through `winsim::handles::add`. Named events go through `names::handle_for<Event>`. The open path's fallback lambda returns `std::shared_ptr<winsim::Object>`. The `event(HANDLE)` helper looks objects up with `winsim::handles::get_as<Event>`. The fix is a pure rename of the namespace to `platform`. The IoObject definitions, the wait, mutex, handle-information and console files all move the same way, so the declarations in the headers such as "kernel/handles.h" have to move with them, or nothing compiles.

I could keep a `namespace winsim = platform;` alias for a transition period. But that leaves two names in circulation, and the goal is one. Instead I rename every qualified use outright and let the compiler find any I miss. Nothing about the logic changes. The `SetLastError` codes, the inheritable flag handling and the lambda shapes all stay exactly as they are. No new test is needed beyond a clean build and the existing suite. Still, I want the existing create/open event tests, including opening an unknown name returning null with ERROR_FILE_NOT_FOUND, to keep passing.